Two test files each define their own helper fixture named Menu at file scope: one for the menu slide tests, one for the menu mark tests. The two have different members and constructors. When both files are built into one test binary, that is two different classes with the same name, which C++ does not allow. It can quietly link the wrong inline members and give confusing failures. Each file's helper needs a distinct name so the tests stay independent.

In this file, Menu wraps a FakeGame. Its constructor writes unlockmody and jazyk into Data/snow.ini and then starts the game. It also has a nested Slide type that click returns. The other menu test file also declares a struct Menu at namespace scope, but its constructor takes jazyk and hlasitost, and it offers language() and volume() instead. Both classes have members defined inside the class, so they are inline. If the two files probably end up in the same gtest executable, the one-definition rule is broken, and the linker may keep only one copy of, say, the constructor or click. The result would be tests that misbehave depending on link order, not a clean compile error.

I could wrap each helper in an anonymous namespace. Giving each one a name that says what it is for does the same job and reads better in both files. So this one becomes SlidingMenu and the other becomes MarkedMenu. The rename has to reach every use here: the fixture, its constructor, the two tests that build it (including the one that passes "2"), and the qualified SlidingMenu::Slide. Nothing about behaviour changes, so no new test is needed. The existing slide and mark tests should simply keep passing when built together. It is still worth a look for any other test files that declare a same-named helper.